Pressing the generate button a second time with the same boxes can give a different drawing. Each run changes the template tables it works from, so the next run starts from altered tables. Every run should start from the tables as read, so the same boxes always produce the same file. The fuzzer should also catch any run that breaks this.

The fuzz target already does a second run when the first one wrote a file under kSecondRunBytes. It mirrors pressing the button again, but only checks that the run succeeds or sets errFlag correctly. The old comment says the second run goes "over the changed tables", which is the behaviour being removed. Once GenerationRun keeps its working copy separate from the tables it was given, the stronger property holds: the same boxes over the same input must write identical bytes. I'll make the fuzzer enforce that rather than just exercise the path.

The simplest check is to read the first output into a string before rerunning, then trap if the second run wrote something different. I only compare when the second run reports written(). If it didn't write, the existing errFlag check below still applies. I add a small readAll helper using an ifstream in binary mode, so CRLF line endings compare byte for byte. I keep the size threshold, because the instrumented build is slow on large drawings. The unit tests pin the rest down. They check that the same boxes give the same drawing after runs with other values in between, and that the caller's tables stay equal to those as read. They also check that a value corrected after a division by zero is used, and that a template fault is reported by every run, not only the first.